The replay reader and the input-script reader each carry their own private copies of the same text plumbing: walking a buffer line by line with line numbers for error messages, dropping a trailing carriage return, and splitting a line into blank-separated fields. The replay reader also has its own FNV-1a hash for the file checksum and the scheme hash. These copies can drift apart and are hard to reuse. I want one shared engine-level implementation that both readers use. Error messages and line numbers must not change, and existing replays must still load with matching checksums.

Today the replay code defines an `Fnv1a` function with the standard 64-bit prime but a default seed of 1469598103934665603, which is not the standard offset basis (14695981039346656037). It uses it for `SchemeHash`, for the trailing checksum in `Write`, and for the check in `Parse`. It also has a small `LineReader` class. `Next` hands back a pointer and a length, drops a "\r" before the "\n", and counts lines. `Position` gives the place after the current line, and `ParseBody` uses it to find where the inputs start. Beside these sit a `Split` helper that fills parallel pointer and length arrays and counts up to max + 1 so "too many" can be detected, and an `Equals` helper. The input-script parser has its own `Token` struct and an almost identical `Split`, and it reads lines by hand with `memchr`. That is the duplication I want gone.

I am moving this into the engine core as two pieces. One is a hashing header with `Orvel::Fnv1a64` and a seed constant, `kChecksumSeed`. The other is a text-lines header with `TextLines`, a `TextField` that carries text and length together and offers `Equals`, and `SplitFields`. In the replay file I keep a thin local `Checksum` wrapper so the three call sites stay short and all use the same seed. The key requirement is that `kChecksumSeed` equals the offset basis the old local function defaulted to, and that `Fnv1a64` uses the same prime. Otherwise every saved replay would be refused as damaged, and every scheme hash would stop matching. I still need to confirm both values in the new header.

Using a field type instead of parallel arrays removes the `f`/`fl` pairs. The alternative is to leave the replay's copy in place and only share with the input script. That keeps two readers, which is the problem I am fixing. To avoid touching every bounds check, I add overloads of `Number` and `Hex64` that take a `TextField` and forward to the pointer-and-length versions. The raw versions stay, because the checksum line and the scheme line are still parsed at fixed offsets. The scheme line in particular takes the rest of the line after byte 24, so it works from `line.text` and `line.length` directly, not from split fields.

The edge cases have to behave as before. A last line without "\n" is still a line. "\r" is removed only when it directly precedes the end. Line numbers start at 1 and match what `Refuse` reports. `SplitFields` must still return max + 1 when there are extra fields, because `nextLine` passes `fields + 1` and the time-step loop insists on exactly 2. `Position` must still point past the "inputs" line, since the input-text offset is computed from it.

The input script needs one extra thing. Its old loop compared the line length against `kMaxLine` before trimming "\r". So the shared reader needs to expose the untrimmed length, which it does as `RawLength`, and the length check must use that. Otherwise a line that is over the limit only because of its "\r" would newly pass. Zero-byte and blank-line handling keep working on the trimmed field.

Tests should cover several things. The checksum of a fixed text must equal the value the old function gave. A replay written by `Write` must parse back, and an existing replay fixture should still load. CRLF and bare-LF files must give the same result. A line with one field too many must be rejected with the same message. Errors must report the right line number. In the input script, a line of exactly `kMaxLine` bytes plus "\r" must be treated as before.